When a subscription URL gives no HTTP response, the error log line is hard to read. A URL holding a line break splits that entry over two log lines, and a missing URL prints as nothing, giving "retrieving : ". Each entry should stay on one line, and a missing URL should show clearly as "(null)".

Today the subscriptions screen logs "An error occurred retrieving <url>: …" through NSLog, and NSLog writes the line as it is. A raw "\n" in the URL therefore breaks the entry in two. An absent URL turns into an empty string, so the log reads "retrieving : " and looks like a formatting slip. I could escape the URL at this one call site, but any message or URL anywhere can carry control characters. So I'd rather have NSLog itself write every control character the way JSON writes it in a string ("\n", "\t", "\u001b"). That keeps every log line to one line. For the absent case, a small helper that gives "(null)" for a missing value reads the same wherever an optional string is logged.

The test table needs two changes. The "no URL" case now expects "(null)". A new case, "http://x/a\nb", has to show up in the log with the break written as the two characters backslash and n. The third column, which is probably the URL as it is reported back in JSON, is already escaped there. The cases for file URLs, non-URLs and unsupported schemes should log as before.